The video converter's source and header are wrapped more tightly than the project's formatter now wants. The slot-rebuild condition, the sws_scale call and the Run declaration should be reflowed so the formatter reports no changes and future diffs stay clean.

In VideoConverter::Run, the check that decides whether to rebuild the SwsContext spans three lines. It compares the slot's source width, height and format against the frame and its target size against the requested target size. The sws_scale call wraps its argument list mid-way. The Run declaration in the header is split after targetHeight. These breaks look like a narrower column limit than the one the project now formats to. With the wider limit, the formatter packs the last two comparisons onto one line. It moves the whole sws_scale call onto a continuation line after "const int lines =". It joins the declaration into a single line.

This is whitespace only. The conditions, their order, the arguments to sws_scale and the "lines > 0" return all stay the same, so behaviour is unchanged. I am not rewording anything by hand. I let the formatter decide each break so a later run leaves the files as they are. No new test is needed. The existing converter tests should still pass, and a formatter check should come back clean.